When we look up a thumbnail in the shared cache, we decode any PNG we find there as long as it passes the general pixel limit. That happens even though a folder's entries should never be much larger than that folder's size. Failure records, which are 1 × 1 pictures, get the same generous treatment. A stray or badly written oversized file therefore costs a full decode on every lookup. Entries whose header announces an implausible size for where they sit should be skipped without decoding. The thumbnailer-file parsing, Exec expansion and entry matching should also become testable on their own.

Right now `lookup` and `hasFailure` each build a `QImageReader` on the candidate file. They reject it only if `tooManyPixels(reader.size(), nullptr)` trips, then decode it fully and hand the image to `entryMatches`, which takes the path's `struct stat`. The only bound is the general pixel limit, which has nothing to do with the folder the file sits in. A normal-size folder entry announcing a huge picture still gets decoded before the URI and mtime check throws it away. Other programs write into this cache too, so I can't assume its contents are well formed.

The header already carries the size, so the check can happen before any pixel is decoded. I want one place that opens a cache PNG, reads the announced dimensions, and returns a null image when either side exceeds a given maximum. Otherwise it decodes. For thumbnails the maximum is twice `sizeOfFolder(folder)`. That leaves room for writers that are a little loose about sizing while still rejecting anything absurd. For failure records I'll use a fixed side of 1024 in a named constant, since those are meant to be 1 × 1. Whether this helper should still consult `tooManyPixels` as well needs a look when I write it. An unreadable header should give an invalid size, and that must also end in a null image, not a decode attempt.

`entryMatches` moves next to that reader and takes the URI, mtime and size as plain values instead of a `struct stat`. Tests can then feed it images with hand-set `Thumb::` text without touching the filesystem. Its rules stay the same. A null image fails. The URI must match byte for byte. `Thumb::MTime` must parse and equal the seconds. An empty `Thumb::Size` is accepted, and a present one must match. The comment about `QImageReader::text()` splitting at the first colon belongs with it.

While I'm pulling pieces out, the `.thumbnailer` parsing inside `loadThumbnailersLocked` and `expandExec` are both anonymous-namespace code with fiddly edge cases. I'll move them out behind a small struct holding exec, tryExec and the MIME types. The loader then only reads the file and applies the TryExec and MIME logic it already has. The parser keeps the present behaviour: only the "[Thumbnailer Entry]" group counts, lines without a key or with a leading '=' are skipped, and MIME types are split on ';' with empty parts dropped. Invalid UTF-8 becomes U+FFFD instead of failing.

Other places need updating too. The header comment on `lookup` should say that oversized entries are not decoded. Any includes and helpers left unused here, such as `QImageReader` or `tooManyPixels`, need checking, since something like `store` may still use them. The new sources must be added to the build.

Tests should pin down several things. An entry whose header announces just over twice its folder's size is not returned, while one at exactly twice is decoded. A failure record beyond 1024 on a side is ignored. A missing `Thumb::Size` still matches, and a wrong mtime or URI does not. For the parser, keys in other groups are ignored, an empty exec results in nothing, and empty MIME types never appear. For `expandExec`, quoted words with backslash escapes, an empty quoted argument, %i/%u/%o/%s/%% substitution, and dropped unknown codes all need checking.